When the uplink is congested, a key frame too big for the video budget still leaves in a burst quickened to fit the longest frame spread. It then queues ahead of voice. On a congested uplink, video should keep strictly to its budget however long the frame takes, so voice is not delayed.

Today the transmission class has two separate calls. SetVideoBudget passes a rate to videoPacer_, and SpreadVideoCopies toggles spreadVideoCopies_. The engine calls both after deciding whether the uplink is congested. In the pacer, EndFrame always quickens the pace of a frame that would not leave within kLongestFrameSpreadSeconds at the budget. That holds on a congested uplink too, where the extra rate just builds a queue in front of voice. The pacer needs to know it is congested and then skip that quickening.

Both settings follow from the same "congested" decision, so I fold them into one call: SetVideoBudget(bitsPerSecond, congested). It forwards the flag to the pacer as strict and sets spreadVideoCopies_ from it. Keeping them separate would let the two drift apart. SpreadVideoCopies goes away, so the engine's callers, both the reset in SetUplinkAdaptation and AdaptToUplink, pass the flag instead. A pacer test should check that a strict 12-fragment frame at 20 kbit/s drains at exactly the budget's pace and is not compressed into the longest spread.